Several metadata and intake tests each build the same setup by hand: a library store in a temporary directory, an enricher, and an intake. Each then spies on the enricher's finished signal and waits before it checks the item. This copy-pasted boilerplate hides what each test is about and makes the wait easy to get wrong. The wanted outcome is one shared test helper that does the store, enricher and intake wiring and adds a link, waiting for enrichment to finish, so each test states only what it checks.

Today the page-charset test opens a LibraryStore under a QTemporaryDir and asserts it opened, reporting the error otherwise. It builds an ItemEnricher over that store and its own MetadataService, and an ItemIntake over both. For every encoding and declaration case it sets a QSignalSpy on ItemEnricher::finished, calls createItem with the server URL, and waits up to 20000 ms before it compares the title. The oversized-pictures and pending-items tests repeat the same wiring as fixture members. I plan to move it into a shared helper, IntakeBench, built around a MetadataService, with an addLink that creates the item and returns it only after enrichment has finished. The helper also exposes its dir, store and intake for tests that need more. Fixtures can inherit from it, and one-off tests can hold one as a local.

Some details need care. The bench has to accept a caller's MetadataService, because this test passes its own instead of the shared one. addLink must still let the test check for a null item, and a missed wait has to show up as a failure, not a hang. The store-open error should still be reported. The title expectations stay exactly as they are, so the test still checks that stored titles match how each page was written.